Several sources do not follow the project's formatting style. Examples are the application-description call in the command-line option setup and parts of the assets test. The code should be laid out the way the formatter expects, so that formatting checks and future diffs stay clean. Nothing the program does should change.

In DescribeOptions, the call to parser.setApplicationDescription opens QStringLiteral( on the first line. The four concatenated string pieces then follow, indented by a fixed amount, with the closing parentheses after the last piece. This is hand formatting. The project's formatter probably wants something else: break after the call's opening parenthesis, put QStringLiteral and the first literal on the next line, and align the remaining literals under that first one. I will apply that layout rather than invent a third style, since the aim is only to match what the formatter produces. The characters inside the literals stay exactly as they are, including the Cyrillic name, the blank "\n" line and the reference to telvir(6). The concatenated description, and so the help text, does not change.

The same pass touches the assets test. One long QTest::addRow chain in icon_data is split across two lines. The discs initializer in icon is regrouped, so all four entries share one line after the opening brace. Both edits are layout only. There is no behaviour to test. What should hold is that the --help output is unchanged and that the formatter reports no further differences in these files. The icon test data should also stay the same rows with the same sizes.